ReplaceFile promises that a reader, or a crash at any moment, sees either the old file whole or the new one. That only holds once the rename itself reaches the disk, and today nothing makes sure it does: after a power cut the old name, or no name at all, can come back. The tests also never make a write fail part-way, as on a full disk. I want the replacement to be durable once the call returns, and the header to say exactly what is left behind on each kind of failure. I also want tests that prove the old file and an empty temporary-free directory survive a failed write, and that a bare file name in the working directory works.

ReplaceFile writes the bytes to a temporary file beside the target, named from the target plus ".new." and the process id, syncs it, and renames it over the target. If the rename fails, it unlinks the temporary and throws FileError. The file's contents are synced, but the new name lives in the directory's own blocks, and those are never synced. So the promise in the header comment, that a crash shows the old file or the new one, is weaker than it reads. A power cut just after the call returns can still bring back the old name or none.

I'll add a helper in an anonymous namespace, SyncDirectoryOf. It opens the parent directory with O_RDONLY, O_DIRECTORY and O_CLOEXEC, calls fsync on it, closes it, and throws FileError with the saved errno if the open or the fsync fails. It runs after a successful rename. One catch is that a path with no directory part, like "rulkwin.dat", has an empty parent_path, and opening "" fails. So the helper falls back to ".". Throwing from this step has a cost. The new file is already in place by then, so "leaving the old file as it was" no longer holds for every failure. Undoing the rename isn't possible, and ignoring the error would hide a real durability problem. Instead I'll say this plainly in the header: only when the directory cannot be synced is the new file already in place.

The existing test named ReplaceFileLeavesTheOldFileWhenItCannotWrite never makes a write fail. It checks a successful swap and a missing directory. I'll split it three ways. The first test checks the swap and compares the sorted directory listing to exactly {"Zandrel.dat"}, which is stronger than looping over entries. The second changes into the temp dir and replaces a bare name, which covers the "." fallback. The third makes a write really fail part-way.

For that failure I don't want chmod tricks, because root ignores permissions and the test would quietly pass in a container. RLIMIT_FSIZE applies to root too. With SIGXFSZ ignored, a write past the limit fails with EFBIG instead of killing the process, which is close to a full disk. A small RAII class saves the limit and the old signal handler, sets the soft limit to 5 bytes, and restores both in its destructor, so the limit doesn't leak into other tests. The old file, "old", is written before the limit is set. Then replacing it with a longer string must throw FileError. Afterwards the old contents must still read back, and the directory must hold only Zandrel.dat. That pins down that a short write removes its temporary file.

I'll keep the missing-directory check at the end of that test. The new includes for signal.h, sys/resource.h, algorithm, string and vector come with the helpers. I should also probably check that sighandler_t is available with the build's feature macros, since it is a glibc name.